When an error box comes up while picture-decoding worker threads are still running, the box may fork, and the child can inherit threads that are partway through their work. Before any error box is shown, whoever shows it, those workers should be stopped.

Today show_message_box writes the caption and text to stderr and then either calls the test hook or SDL_ShowSimpleMessageBox. It knows nothing about other work going on in the process. The header comment on the new setting notes that the box may fork, so any worker threads still decoding pictures are in an unknown state in the child. The box can be raised from many call sites. Making each caller stop the loader first would be fragile. A single callback that the platform layer runs at the top of show_message_box covers every path, including the hook path, and keeps the platform code free of any knowledge of textures.

It runs before the default-caption handling and the stderr line, once per box. Null means nothing runs. The picture code registers stop_decoding_pictures only when start_picture_loader returns a loader. That function clears g_textures.loader before calling finish_picture_loader, so a second box finds no loader and does nothing more. A test should set a callback, show a box with a hook installed, and check that the callback ran once and before the hook.